Each resgen kind (links, tips, options) repeats the same block that adds the source file's name to a JSON, source or table error, and the copies have already drifted: options does not name the source on a table error. Every kind should report its failures uniformly, naming the source.

Right now RunLinks wraps all of its work after ReadJson in a try block. It catches Json::exception, SourceError and TableError, and rethrows each one as a SourceError prefixed with args[0]. RunTips has an identical copy. RunOptions has the same idea but only catches the first two, so a TableError raised there escapes without the file name. I want one shared helper beside ReadJson and WriteOutput that takes the source name and a std::function<void()>, runs it, and does the three-way rethrow. Each Run* body then becomes a lambda capturing by reference, and the header needs <functional>.

Moving a body into a lambda has one trap. Any early return inside it would now leave only the lambda, not RunLinks, so I have to check the links body for stray returns. The `return 0` stays outside the lambda. ReadJson stays outside the wrap as before. A test should check that a malformed links source gives an error beginning with its path. It should also check that a table error in options now carries the path too.